The quicksort test file does not match the project's formatter output. Several records are packed onto one line in a case table, and a trailing comment has been hand-aligned with extra spaces. Running the formatter over the tree would flag this file. It should be brought into line so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

Today the `cases` table in OrderedInputOf100000RecordsTakesOneScan puts two or three `{Pattern, width}` entries on a line. In SingleRecordPrefixIsSetAsideWhenOutOfOrderWithTheRun, the `// 0 .. 9` comment is padded out with nine spaces, yet it still does not line up with the comment on the longer loop under it. The formatter wants one entry per line when a braced list ends in a trailing comma, and exactly two spaces before a trailing comment. Alignment across neighbouring lines is probably not kept because the two statements are not treated as one aligned block. The same formatting pass is being applied to the shared test header, the differential test and other sources, so this file has to follow the same rules.

I only re-lay out the whitespace. The five cases stay in the same order with the same values: sorted, reversed and all_equal at width 16, then sorted and reversed_with_equals at width 8. The key-building loops stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.